Two separate hand-written suffix-check helpers, each named `ends_with`, exist in the codebase: one in the `qvn::detect` header and one file-local beside `content_type_for`. They duplicate what `std::string` and `std::string_view` already provide. Drop them and rely on the standard facility, with the same matching behaviour, so there is less duplicated code to maintain.

Right now `PromptWalker::walk_body` and `walk_part` call the free `ends_with` from the detect header. They use it to treat `_tool_use` types as tool calls, `_output` types as the "tool" role, and `_tool_result` types as tool results. The helper checks that the string is at least as long as the suffix and then compares the tail. The standard member `ends_with` on `std::string` has the same semantics, including the case where the suffix is longer than the string, so calling `type->ends_with(...)` on the pointer that `string_member` returns changes no behaviour. The exact-match checks like `*type == "tool_use"` stay as they are.

Deleting the header helper means every caller has to move over, and I also want to update `content_type_for`. That file has its own anonymous-namespace copy, which I'll remove too, and it can call `path.ends_with` on the `string_view`. Other callers in the `qvn::detect` namespace probably exist, and a build will surface any I miss. This also requires C++20, which the project should already target. Existing tests on the tool-call and tool-result classification and on content-type lookup by extension should pass unchanged.